The benchmark file measures loading 10,000 favourites, but nothing measures the cost of saving them. The store rewrites the whole list on every change, so I want a benchmark of saving 10,000 favourites to see how expensive each mirrored change is.

The benchmarks here cover the load side, for example BM_DispatchLoadFavorites10000 in milliseconds. The favourites store mirrors every change by writing the full list to a file next to the old one, syncing it, and renaming it over the old file. That makes the save path probably the dominant per-change cost, and it has no benchmark. I'm adding one that calls quillary::save_all_favorites on the same sample_favorites() data the other benchmarks use, inside a TestHome so the writes land in a scratch location. I'm not timing a single-item edit because the store always rewrites everything anyway.

If the save fails, the benchmark stops with SkipWithError("write") so a broken write isn't reported as a fast one. Items processed is iterations times kRecords, so per-record throughput lines up with the load benchmarks. It reports in milliseconds to match them. The fsync makes the timings depend on the filesystem, so I'll compare results on the same machine.